When a search is served mostly from the metadata cache, a long run hands files on in a tight loop and periodically gives the event loop a turn so the window stays responsive. That pause point is fixed and cannot be exercised in tests. Also, a result that arrives for the awaited file while the run is paused is probably handled before the paused run resumes. Long cached runs must keep their row order, read nothing from disk and really let events through.

In `beginAwaited` I keep a `QElapsedTimer` and, once it passes a hard-coded 15 ms, queue a continuation with `QMetaObject::invokeMethod` so the event loop runs before the loop carries on. While that continuation is queued, `fileRead` only parks a result in `m_ready` when its index is not `m_awaited`. So a result for the awaited file that arrives in that window is handled at once, apart from the loop that is waiting to resume. That looks like a way for rows to go out of step. I want a `m_continuationPending` flag: set it when I queue the continuation, clear it when the continuation runs, and have `fileRead` park everything in `m_ready` while it is set. The resumed loop then sends it out in order. That is simpler than trying to merge two paths that both deliver files.

The 15 ms becomes `yieldAfterMs` in `Settings` with the same default. A test can then set it to 0 and force a yield after each file. With 0, checking the elapsed time before anything is handed on would yield forever and make no progress. So I only yield once at least one file has been handed on in this turn. The test copies one image 300 times and warms the cache. It then searches again with `yieldAfterMs` 0 while a 0 ms `QTimer` counts ticks. It checks that the rows are the same and in the same order, that there are no reads, and that there are more than 100 ticks.